The same CSV field-quoting helper is written out twice: once privately in the flight-record code and once publicly in the contest-files code. Any fix to the quoting rules has to be made twice. I want one shared implementation that every CSV writer in the project uses, so quoting stays consistent.

Today csvField sits in an anonymous namespace in this file, and an identical copy is declared in the contest-files header and defined in its source. Both leave a field untouched unless it contains a comma, double quote, CR or LF. Otherwise they wrap it in double quotes and double each inner quote. At least one other source file probably picks up csvField through the contest header, so it depends on contest code only to reach a shell-level string helper.

My plan is to move the function into its own small header and source under core/shell, next to atomic_file and utf8_path. Then I drop both copies and the contest header's declaration, and include the new header wherever csvField is called. I could simply keep the public contest-files version and include it here, but that would tie flight records to contest code for a generic utility. The behaviour has to stay byte-for-byte the same. A test should cover the plain-text case, embedded quotes, commas, CR and LF, and the empty string, which needs no quoting.